The archive reader trusts two things it should not. An entry can claim an unpacked size far beyond what its packed bytes could ever produce, and that size gets allocated up front. An entry name can be empty, "." or "..", or contain a separator, colon or control character, so unpacking could write outside the target folder. Damaged archives like these should be refused with a clear reason.

Today CheckArchiveTables checks each name record's bounds and its terminating zeros, but not what the name says. A name like "..", "../x", "c:x" or "A\" passes and reaches the writer. I'll refuse these in the table check itself, so every caller gets the rule, with the reason "name that leaves its folder". A simple byte scan would wrongly reject valid double-byte names, because 0x5C is also a trail byte. So I step over lead/trail pairs using the archive's charset. Since no code page has a trail byte below 0x40, a slash, colon or control character is refused even inside a pair. A lead byte at the very end just ends the name. I'll update the header comment to list the refused forms.

For sizes, the densest code is a four-byte match giving 8195 bytes, and nothing yields more per byte. So the packed size minus the header bounds the output at that ratio, and a block shorter than its header gives 0. I'll expose this as PackedBlockLimit so the unpacker can reject an entry before allocating. Tests should build the densest blocks and check the limit covers them and is within one match of them. They should also patch each bad name into both a file entry and a folder entry.